The accrual editor can only be opened for one customer that is passed in from outside. There is no way to open it for a whole region type (builders, retailer regions, distributors, or retail distributors) and pick the customer inside the window. Users want a customer tree down the left side for that kind, so clicking a customer loads its accrual plans. Switching customers with unsaved edits should first ask whether to save. Cancel should keep the current customer selected, so edits are not lost silently. The "Input New Time Period" prompt used when cloning should also behave exactly as it does elsewhere.

Today the controller opens only through Prepare or Form_OpenWith, which take the region type code, region ID and name together and show the form when the ID is nonzero. The form has no tree, and the controller's HandleEvent table knows Menu_Click and Clone but nothing about tree clicks. To open the editor by kind alone, the caller needs to set just the type code. The window then has to show a tree of that kind and load history for whichever node is clicked.

I will add a setter, setRegionTypeCode, that ignores an empty code. It stores the code first, so the window is built with the caption and boxes for that kind. It then asks the form to switch into customer-tree mode, fills the tree and shows the window. The form itself gets a hidden tvCustomers TreeView and a ShowCustomerTree method that moves the existing children right by the tree's width. The form raises "TreeView_NodeClick" with the node key, so the controller needs a matching entry in its members map.

I will fill the tree by branching on the code and reusing the project's existing tree helpers rather than writing new queries. "B" uses BuilderTree::BuilderPopulateTree, "D" uses DistroTree::DistroPopulateTree, and "C" uses DistroRetailTree::RetailDistroTreePopulate. "R" has no matching single-call helper that I know of, so I will read GetRetailerRegionTree and pass it through ui_detail::AddTreeGenerations with TreeViewMaint::GetKeyString for the keys. All of these use the "Closed" and "Open" images. After filling, I will select nodeAt(1) if the tree has any nodes, so the window never starts with nothing selected.

The node click is the careful part. Before switching, a ConfirmChange helper asks only when there is something worth saving: the user has save rights, a plan is loaded, the plan validates, and it has changed. Otherwise it returns false and the switch goes ahead. The prompt is "Do you want to save your current changes? (Otherwise changes will be lost.)" under the title "Confirm Change", with Yes/No/Cancel. Yes saves and continues, No continues, and Cancel returns true. On Cancel I must put the selection back on the previously shown node, because the tree has already moved it to the clicked one. So I keep shownNodeKey_ and look it up again with TreeViewMaint::TreeViewGetNode. On continuing, I record the new key, set loading_, and call PopulateHistory with the ID taken from the key by TreeViewMaint::GetNodeKey. Errors in the handler go to ReportFatalError, like the other event handlers; the helpers reraise with their own tags.

Clone builds the fMsgDisplay "Input New Time Period" prompt inline, with the same sizing code that fTieredRebateProgram's copy command repeats. I will move that code into a shared AskNewTimePeriod in fMsgDisplay. It returns an empty optional if the dialog is destroyed or cancelled. Both callers then shrink to a check on the optional, and the QFontMetrics and QPointer includes move with the code. The unused local w in Clone goes too.

Tests should open the editor with type "B" and check that the caption is "Builder Accrual Edit", the tree is visible, Text1[8] is hidden, and a node is selected. Clicking a builder node should load its plan and lists. Next, edit the description, click another node, and answer Cancel. The test should see the exact prompt and title, the previous node still selected, and the same plan still loaded. Repeating the click with Yes should save the description and load the new region. A separate test can check that the builder editor's accrual commands still open a single window.